When the installer starts an uninstallation or a backup, it shows the installation page before the page list for the wizard's mode is built. The installation process is created in that gap, so it records the wrong mode. The uninstall then does not remove the installed files and log. An uninstallation should work even when its page comes before its mode is set.

Today the constructor of InstallationProcess reads controller.getPageSequence().getMode() and keeps it in a const mode_. For uninstallations and backups, start-up makes the installation page the only page before buildForMode runs. So the page logic, and the process with it, can be built while the mode is still kModeNone. The mode frozen at that point is stale by the time the run happens. I will move the read into start(), after the run state is set to running and just before the WorkerThread is created. That means mode_ can no longer be const. It gets a default of kModeNone, and a comment explains that start writes it before the thread exists. Because of that ordering the worker sees the value without needing runMutex_. I will also log the mode chosen, which will help if this ever recurs.

An alternative is to read the controller's mode on every access inside run. I prefer taking it once at start, because the mode then stays fixed for the whole run even if the page sequence changes later. The header comment on the constructor needs updating to say this. For a test, I will install in kModeInstall. Then I will make an uninstall run with kModeNone, create its logic, and only after that call buildForMode(kModeUninstall). After the run, neither InstalledLog.xml nor the destination should exist.